The main window's way of adding a navigation item takes a bare int for the item's type, so nothing stops a caller from passing an arbitrary number. Callers such as the rivulet window navigation keep their own parallel heading/action/report enum and translate it into those ints. The item's kind should be checked by the compiler, and callers should name it directly without a mapping step.

Right now addNavItem takes an int, calls item->setType(type), and compares the value against NavPanelItem::HeadingType to decide whether to disable the subtree instead of wiring `open`. WindowNavigation::build has to map NavEntry::Look onto HeadingType, ReportType or ActionType with a nested ternary, so the same three cases are written out twice. I'll change the parameter to NavPanelItem::Kind, call setKind, and compare against Kind::Heading. That means the header has to include NavPanelItem.h instead of relying on a forward declaration, because the nested enum has to be complete here. I prefer this over keeping the int with a checked cast, because it rejects bad values at compile time.

Other code has to change too. The constructor sets the root to Kind::Root. NavEntry drops Look and stores a Kind directly, so build passes entry->look straight through. The test moves to Kind::Heading and Kind::Action. The WindowKey `is` helper is being dropped, and I still need to check that nothing else uses it. The test should still confirm that a heading comes out disabled and that action items call their callbacks.